When a host part is installed, the approval key lands in approvers.json and in the install report as the bare "ssh-ed25519 <base64>" string. The approvers file is meant to keep each key in its canonical text, which carries the "kiv-approve" comment. The install-host tests should expect that canonical form everywhere the key shows up: the written approvers.json, the "approval key added:" line, the "approval key kept :" line on a repeat install, and the inbox report. That way the tests pin the on-disk format the approvers file actually uses, not just the key material.

Today the install-host tests build their expectations from testing::kApproveKey, which is the key type and base64 with nothing after them. Several tests rely on it. InstallsEveryFileByteForByteWithItsOwnerAndMode uses it in the first Apply report and in the approvers.json contents it checks byte for byte, under root:root 644. It appears again in the "approval key kept :" line when the same part is applied a second time. RefusesBeforeChangingAnything uses it in its first Apply and in the final kept line for the newer part. TheInbox uses it in its report string.

The approvers file is supposed to hold each key in its canonical text, and that text includes the "kiv-approve" comment. So every place that prints or stores the key should show the commented form. A test that expects the bare key pins the wrong format. It would also fail once the install path writes and reports the canonical text. I probably need to look at how the approvers code renders a key to confirm it is the same text the report prints.

I could append " kiv-approve" inline in every expectation, or change kApproveKey itself. Changing kApproveKey is wrong because it is also the input the spec publishes, and other tests probably depend on its bare form. Appending the comment by hand in five or six places repeats a detail that belongs to the approvers format. A second constant next to kApproveKey is cleaner. It holds the same key followed by " kiv-approve", with a comment saying it is kApproveKey as the approvers file keeps it. The tests then compare against that one name. The published spec keeps using kApproveKey, so the tests still show that a bare key going in comes out in canonical form.

The edge cases are the repeat paths. On the second Apply of the same part, the report says the key is kept. That line must use the canonical text too, or added and kept would print the key differently. The same goes for RefusesBeforeChangingAnything, where the newer part finally goes in and reports "approval key kept :". The approvers.json expectation has to match byte for byte, so the whole commented string must sit inside the quotes of the approveKeys array, with the layout around it unchanged. Nothing else in those expectations moves: the account and group lines, the networks line, the Installed(...) stamp, "=> ok", and the systemctl call lists all stay as they are.

Besides the new constant in the shared test-hosts header, the install code itself probably has to emit the canonical text. That needs checking, because this test file only states the expectation. I also add an include of base/text.h here, since the test needs something from it. I should confirm that use when I make the edit rather than assume it.

Together the tests should pin three things. The approvers file on disk holds the key with its comment. The added and kept report lines print exactly that same text. The inbox path produces the same report as a direct Apply. If any of these drift back to the bare key, one of the comparisons fails.